Every chunk decode currently builds a fresh decoder context and a 64 KiB input window on the stack of the thread that runs it. On a freshly created thread stack, roughly 66 pages of that memory each take a page fault before they are first touched, and the work repeats for every thread that decodes. Chunked decoding should stop paying that cost for each chunk and each new stack. Each decoding thread should reuse the same context and window memory across all of its chunks, and the caller should decide where that memory lives.

Today decode_chunk declares `DecoderContext ctx{}` as a local, and InputWindow embeds `uint8_t bytes[kWindowBytes]`, where kWindowBytes is 64 * 1024 and private to this file. Both live on the stack for every call. The comment on the new scratch type puts the cost at 66 pages that each fault on first touch of a fresh stack. The fix is to have the caller pass in the memory. A ChunkScratch holds the context and a 64-byte-aligned window of kChunkWindowBytes. decode_chunk takes it by reference and placement-news the context into it, so the context still starts zero-initialized exactly as `{}` did. InputWindow then keeps only a pointer to the window. The window size moves into the header so the scratch struct can use it. The static_assert that the window holds at least twice kLongestFrameRead stays, now stated against the shared constant, and the clamp in hold() uses it too.

I could make the buffers thread_local inside this file instead. That is simpler, but it hides where the memory comes from, and it leaves the first-touch faults on every new thread. Making the caller own the scratch lets the chunk pool allocate it in one large-page block sized to the thread count, hand a piece out in take(), and give it back under the pool lock once decode finishes. Later blocks are allocated one scratch at a time. Every caller of decode_chunk has to change with the new signature, including any tests or single-thread paths. Those still need a look.

One edge case is that the window's start and end begin at -1 per call. Because of that, stale bytes left in reused scratch from an earlier chunk are never treated as held. A test should decode the same chunks twice through one reused scratch and compare the results with a run that uses fresh scratch. It should also cover different sources on one scratch, to show nothing leaks between chunks.